The Help menu item in the main window does nothing today. Together with About and Homepage, it is an empty handler. Choosing Help should open the help page that ships beside the executable in the user's default viewer. The program runs from wherever it is installed, so the page has to be found relative to the program's folder and not the working directory.

TSystemActions already wraps desktop operations. OpenFolderOrAddress hands a web address or a local folder to QDesktopServices, and PowerOff and PlaySound cover the rest. Nothing there knows where the program lives, so the menu handler would have to build an absolute path itself. It would also skip the recording fake that the tests swap in through SetSystemActions. I'm adding an OpenProgramFile(relativePath) entry point instead. The menu passes only "help/index.html". The real implementation joins that to ProgramFolder() through ProgramFilePath and opens the result as a local file URL. ProgramFilePath returns an optional, and when it yields nothing I do nothing rather than open a bogus path. What it returns in each case still needs a look in its own code.

The recording actions get a matching OpenProgramFile kind that stores the relative path. A test can then click N15 and expect exactly one call carrying "help/index.html", with no real viewer opened. While I'm in PowerOff, I'm reflowing the systemctl return onto one line.